The media device source, like several other files in this area (the web view, the media player widget and the device tests), does not match the project's automatic formatter style. Running the formatter over it today rewrites dozens of lines, so every real change arrives mixed with unrelated layout churn and reviews get noisy. Bring this file in line with the formatter's output so that running the formatter leaves it untouched. Nothing about how the device opens, plays, seeks or reports errors may change. This is a layout-only cleanup.

The file works, but its layout was written by hand. Some calls are wrapped earlier than the width the formatter allows: the `gst_bus_timed_pop_filtered` call in `awaitPreroll`, the `gst_bus_set_sync_handler` call in `Device::open`, and the `gst_element_seek_simple` call in `seekPipeline`. Other code is packed tighter than the formatter permits. The local `struct Entry` sits on one line, the four capability queries `CanPlay`, `CanStep`, `CanRecord` and `CanEject` are one-liners, and empty bodies are written `{}`. When the formatter runs over the file it disagrees with all of this.

The cause is plain drift between the hand-written code and the formatter's rules. The rules can be read off what the formatter produces. Short function bodies are not kept on a single line. Empty braces get a space inside, so the constructor and `struct stat st` both end with `{ }`. A struct's members go one per line. Brace-initialised tables are aligned into columns, so `{"wav", "waveaudio"}` and its neighbours line up under the row below. Arguments fill the line up to the column limit before wrapping.

The fix is to accept the formatter's output as it stands rather than tune its settings to fit this file. The sibling files get the same treatment in the same pass: the web view's `Fetch` constructions, the player's `switch` statements with one statement per line under each `case`, and the tests' class bodies and include order. Changing the style rules instead would only move the churn into those other files. Hand-editing a few spots would not settle anything either, because the next formatter run would rewrite them anyway.

One spot needs a closer look: the call to `sys::Guarded` in `readBus`. The lambda is not the last argument, because `report` follows it. So the formatter breaks the call open, puts the lambda on its own indented block, and gives `report` a line of its own. This re-indents the whole bus-draining loop. I need to check that the braces still close in the same places. The `while` loop must still pop messages until `gst_bus_pop` returns null. The end-of-stream check against `relay.endedSegment == relay.segment` must still sit after the loop, inside the guarded lambda, and not outside it. `struct stat st { }` is still value-initialised, so the `S_ISFIFO` test behaves as before. The aligned lookup table still holds the same six suffix-to-type pairs in the same order, so `deviceTypeFor` returns the same results.

Nothing else in the file should change: no identifiers, no comments' wording, and no logic. The test file's move of `<sys/stat.h>` and `<unistd.h>` after the standard headers probably reflects the formatter's include sorting. Those headers declare functions, types and macros such as `struct stat` and `S_ISFIFO`, and their order should not matter, but it is worth confirming that the tests still compile.

A test cannot see any of this, and that is the point. The existing device tests for opening, transport, damaged files and refused files should pass exactly as before. The real check is that running the formatter over the file again produces no further edits. If the build has a format check, it should now come back clean for this file and the others in the same pass.